When a form is shown, typing goes nowhere until the user clicks into an edit field. A newly shown form should hand the keyboard to its first usable edit field by TabOrder, not by creation order, so the user can just start typing. Clicking another edit should still move the focus there.

Separately, holding a mouse button and dragging over a control with a tooltip leaves a pending tooltip moment behind. That moment keeps waking an otherwise idle message loop for nothing. While a button is held no tooltip should appear, and no such deadline should linger.

Today the key paths, DeliverChar and Key, only route to the form's ActiveEdit when UsableEdit accepts it. Otherwise characters are dropped and Key works with no edit. FormShown sets the focused form but never picks an edit, so a fresh form has no keyboard target. I want a small helper, FirstEdit, that walks the form's controls recursively through nested TWinControls. It keeps the usable TEdit with the lowest TabOrder. FormShown sets that edit as active when none is set. DeliverChar and Key fall back to it when the current active edit isn't usable and record it with SetActiveEdit. Choosing by TabOrder rather than child order matters because controls are often added in visual order that differs from tab order. The helper needs a declaration in the internal header, and FormShown's file must be able to see it.

For tooltips, UpdateHint currently returns early when buttons != 0 but leaves hintDone false. NextHintDeadline therefore probably still reports a due moment from hintSince plus HintPause, and the loop wakes repeatedly. Marking hintDone when a button is held both suppresses the tooltip for that control and clears the deadline. I prefer this to special-casing the deadline computation, because it keeps one source of truth. The edge case to check is that hintDone is reset on leaving the control, so tooltips still work later on other controls.

Tests: build a form with two edits whose TabOrder is the reverse of their creation order. Show it, type, and assert the first-by-TabOrder edit gets the text and is Focused. Then click the other edit and confirm typing goes there. For hints, press, drag onto a tipped image, advance time, and assert no shown hint. Then set QuitWhenIdle and check that one HandleMessage terminates.